Two source files each keep their own private copy of the same helper that strips blanks and tabs from around a header value. That duplication lets the copies drift apart. Header trimming should live in one shared place that both files use, with no change in behaviour.

This file, which handles console JSON responses and checks whether a method changes state, defines its own Trimmed in an anonymous namespace. Another file, the one with the Base64Url table and StartsWithNoCase, has a word-for-word copy. Both copies drop only spaces and tabs from the front and back of a std::string_view and return that view. I plan to move one copy into the HTTP message unit, next to MessageBytes, and declare it in its header with a short comment. That header also needs to include string_view. Both files then include HttpMessageUnit.h and delete their local copies.

I prefer the shared message unit to a new header. It already holds general HTTP response helpers that both files can depend on. The one thing to check is that no other file-local Trimmed is still visible where the new global one is, because that would make calls ambiguous. Behaviour stays the same, so the existing tests that go through header parsing should pass unchanged. A small direct test could still pin down that only blanks and tabs are stripped, including for empty and all-blank input.